Taking over jobs that another instance hands over looks up each handed-over file name against the list the sender reported. With a large handover this lookup is slow. Make it fast without changing which jobs are taken over. Also tidy the system header include order.

In TakeHandedOverJobs the sender's reported files are reduced to bare file names with QFileInfo::fileName() and kept in a QStringList. The rest of the function probably tests membership in that collection for each queued or left file it considers. On a QStringList each test is a linear scan, so a big handover costs time proportional to the product of the two lists. A QSet<QString> gives constant-time lookups and keeps the rest of the logic as it is. I prefer it over sorting the list and binary searching because the call sites barely change: insert replaces append, and contains probably works as before. Duplicate names from the sender collapse into one entry, which should not matter for a membership check. I still need to check that nothing later relies on order, indexing or counting duplicates in reported. That needs the QSet include. While in the header block, I move the out-of-place tuple include down to its sorted position.

A test should hand over a set of files with some names reported and some not. It should confirm that the same jobs are taken and the same others counted as before, including when the sender reports the same name twice.